The main window still shows a few messages that are hardcoded in the source. One is the German question asked when the program is closed during a running simulation. The other is a raw English debug string shown when the printer search cannot be stopped. Because these bypass the message text table, they do not follow the user's chosen language. They should come from that table like the program's other messages.

Today hauptfensterSchliessen asks its question through sysInfoBox with a file-local constant, frageLaufBeenden, which holds a fixed German sentence. The DruckerSuche case in hauptfensterTimer passes a literal to hinweisBox: "fehler bei: killing enumPrinterThread", an English developer note that no user should see as written. Since neither string goes through meldungsTexte, a language switch leaves both unchanged. The command handlers are being moved to table entries 880 to 886 in the same pass. I give these two the next free indices, 887 and 888, include texts/texte.h, and drop the anonymous-namespace constant, leaving only aufgeschoben in that namespace.

The control flow stays exactly as it is: the Ja/Nein check, laeufeAbbrechenZumSchliessen and the deferred befehlProgrammBeenden are unchanged, and so is the timer cleanup before the notice. The text file still needs entries 887 and 888 for every language, with a proper user-facing wording for the printer failure. A box-log test can check that closing during a run shows the table text at 887 with Ja/Nein buttons, and that answering Nein keeps the program open.